The fault-injection preload used by the fault tests can only end tovan with SIGKILL at the chosen write step. That covers hard crashes, but not interruptions the program is allowed to handle, such as an interrupt signal arriving mid-write. We want the tests to be able to pick which signal is delivered at that step (via TOVAN_KILL_SIGNAL, given as a signal number), with SIGKILL remaining the default.

Right now `step` counts each disk-changing call, optionally appends a line naming the call and path to the file from TOVAN_KILL_COUNT, and when the count equals `killAt()` it raises SIGKILL on its own pid through a raw `SYS_kill` syscall. SIGKILL cannot be caught, so the tests only ever see the abrupt-death case. The preload has no way to show what happens when tovan gets a catchable signal at the same point and runs its own handling: cleanup, partial rollback, exit code.

I'll read the signal number once from TOVAN_KILL_SIGNAL, the same way `killAt` and `countDescriptor` cache their settings in function-local statics. That keeps the environment lookup out of the hot path, and `step` stays the only place that sends the signal. An unset variable falls back to SIGKILL, so existing tests keep their behaviour. I use `atoi`, so a non-numeric value becomes 0. Signal 0 only checks that the process exists and delivers nothing, so the process just keeps running. That is acceptable for a test tool, but worth knowing. The header comment needs to describe the new option. Tests should cover two things: with the variable unset the process is still killed outright, and with an interrupt number tovan's handler actually runs at the N-th step.